On the Output sheet, the report memo is read-only, and the keyboard does not move through it or select its text. Ctrl+End, Ctrl+Home and Shift selections do nothing useful, so a user cannot jump to the end of a long report or select it to copy. The small cream Symbols memo shows scroll bars it does not need. The report should be navigable and copyable from the keyboard, and the symbols legend should sit cleanly in its box.

Today Output_Memo is a QPlainTextEdit with setReadOnly(true) and no text interaction flags set. Making a plain text edit read-only probably leaves it selectable by mouse only, without a keyboard cursor. That would explain why Ctrl+End, Ctrl+Home and Shift-extended selections do nothing. I don't want to drop read-only, because the report must not be editable. Read-only should stay, and I'll set the text interaction flags explicitly to TextSelectableByMouse and TextSelectableByKeyboard. That gives a movable caret and keyboard selection while edits stay blocked. The existing Copy action should then copy whatever is selected. The flags go after setReadOnly so read-only doesn't reset them.

Symbols_Memo holds only a few lines. It still uses the default scroll bar policies and wrapping, which probably makes bars appear in the small box. I'll turn both scroll bars off, switch line wrapping to NoWrap so lines don't break, and shrink the document margin to 2 so the text fits. That needs QTextDocument included. If the legend ever grows beyond the box it would be clipped, so its size is worth checking.

A test should load a golden report, focus the memo, and press Ctrl+End. The cursor should land at characterCount() - 1 and the vertical scroll bar should move past 0. Then Ctrl+Shift+Home should scroll back to 0, and Copy should put the whole text on the clipboard.